PackedDib::WriteToFile does not give a clean result. When the target file already exists and is longer, the old tail stays behind the new bytes, so the file is corrupt. It also returns true even when the open or a write fails. Callers need the file to hold exactly the bitmap's bytes, a false result when that cannot be done, and no half-written file left behind.

Right now WriteToFile serializes the file header, the info block and the pixel bytes into a sink. It then opens the target with O_WRONLY | O_CREAT and no truncation, so an existing longer file keeps its tail. A failed open returns true, a write returning zero or less just breaks out of the loop, and close is not checked. The header comment in the class says the same thing ("never shortened", "always true"), so that comment has to be rewritten along with the behaviour. I'll add O_TRUNC so the result is exactly our bytes, and O_CLOEXEC as well. A failed open returns false. An EINTR from write is retried. Any other negative or zero return marks the write as failed, and a failure from close also counts.

On failure I want to remove the partial file. Unlinking by name blindly is risky when the name points at a device or a FIFO, so I'll fstat the open descriptor and unlink only when it is a regular file. Writing to a temporary file and renaming it over the target would also avoid partial files. But that would replace the special files people may write to on purpose, and it would change the file's identity, so I'm not doing that. Tests should cover three cases: a shorter write over a longer existing file leaves exactly the serialized length, an unwritable path returns false, and the normal round trip still returns true.